Planned edits for a large sheet cost too much memory. A plan can touch most of the cells of a sheet that is fully in memory, and the edit store should shrink to a few bytes per edited cell. The clean pass that streams cells must still find each cell's edit quickly, in key order.

Today cleanHook asks the EditMap for keyOrder(), a vector holding the index of every edit sorted by key. It keeps a cursor into that vector and compares each streamed cell's key against keyAt(ordered[cursor]). If the key one slot before the cursor is already at or past the cell's key, the cell arrived out of order and is looked up with find(). This needs one Index per edit plus record storage that keeps a key for every record. The new compact EditMap has no such vector. Positioned edits keep their keys delta-coded once finish() is called, and keyAt on a grid position is now slow because it searches. So the clean hook has to move forward through a Walk instead.

On the first call I call finish() and store edits.walk() in CleanHookState. In place of a cursor I keep `passed`, the last key stepped over, starting at -1. A cell whose key is at or below `passed` goes through find(), the same as the old out-of-order path. Otherwise I advance the walk, updating `passed` as I go, and take walk.index() when the keys match. finish() invalidates the indices of cells found by key, so it must run before any index is used. Other callers such as keysInOrder and rowsAndColumnsStep also move to walking. A test should stream cells mostly in row order with some repeats and some going backwards, and check that every edit is applied exactly once where it belongs.